The GUI tests duplicate each other. The Escape-in-the-opcode-tools check sits in the editor-typing file, although the opcode panel's own insert test already walks the keyboard path. The simulator window fixture is copied into more than one file. The tests should be consolidated so that each behaviour is checked once, in the file where it belongs. Every behaviour should stay covered, and the suite should be easier to read and maintain.

This file checks the main window's size and the code editor as typed into. It also holds an OpcodeTools test. That test shows and activates the window, chooses LOOP through the code panel's opcodeModel, focuses argumentField(0) and presses Escape. It then expects showOpcodePanel to be false and showOpcodeTools to be true. It is the only reason the file includes QLineEdit, and the header comment mentions Escape only because of it. In the other file, the OpcodePanelView insert test already drives the keyboard route: Enter on the list, type, Enter again. It ends on DELMS chosen through the code panel's opcodeModel. That is the natural place to press Escape on argumentField(0) and assert the return to the list, since the test follows the same flow.

I am folding the Escape check into that test and giving it the window-activation wait that the standalone test needed, so the key event reaches the focused field. Then I delete the standalone test here, drop the QLineEdit include and trim the header comment to wrapping, numbering, Tab and colours. The folded test has to keep asserting that showOpcodePanel goes false after Escape. It should probably also still check that showOpcodeTools comes back true, or the opcode list is visible again, so no coverage is lost. The other files are meanwhile moving to a shared simulator fixture. That move is separate from this one.